The toolkit interface (message styles, answers, show commands) lives in the platform layer, but it is an application-level contract. It should move to the app layer so that platform code implements it rather than owns it. The Win32 German-question test has to keep compiling and passing.

The Win32 window test drives a real message box through `toolkit.messageBox` and checks that the buttons read "&Ja" and "&Nein" and that pressing No returns `No`. Right now it spells the style and the answer as `platform::MessageStyle::YesNoStop` and `platform::MessageAnswer::No`. The toolkit header is moving from the platform namespace into `app`, and `Win32Toolkit::messageBox` now takes and returns `app::` types. So the old qualified names no longer resolve, and this test stops compiling.

The fix is a rename only: qualify both enums with `app::`. The test's behaviour stays the same. I would not add a namespace alias in platform to ease the move, because a half-moved interface is harder to follow. Other users of these names also need updating, including the recording toolkit double and the Form1 tests. This file's includes probably need a check too. The test already pins down the German captions and the No answer, and nothing more is needed.